The test probe can list windows, read control texts, ask a window to close and report the application data folder. It cannot act out a user logging off while the app is open, so no test can check that the app saves its state and answers correctly when the session ends. We need a command that sends a chosen window the end-of-session exchange the system sends at log-off, prints whether the window agreed to end, and returns only after the window has answered.

Right now wmain checks that there are at least three arguments, resolves argv[2] through topLevel as a window title, and then branches on commands such as close. End of session works differently. The window that receives the log-off messages is probably a hidden or message-only window that topLevel's title search cannot reach, so I let the caller name a class, with a title as an option, and look it up with FindWindowW. I handle this case before the topLevel lookup so the rest stays the same. An unknown window gives exit code 1, in line with the documented codes.

To copy a log-off I send WM_QUERYENDSESSION and then WM_ENDSESSION with wParam TRUE, both with ENDSESSION_LOGOFF. I use SendMessageTimeoutW rather than PostMessage so the command returns only after the window has answered both messages. That way a test can check saved files right away. I set a 60-second timeout so a slow test machine does not look like a window that ignores the messages. A timeout or failure gives exit code 1. I print "may end" or "refused" based on the query's result, which lets a test assert the window's answer. I also update the usage comment at the top of the file.